A damaged or hostile GIF whose frame claims 65535 x 65535 pixels is not refused up front. The decoder tries to allocate whatever the header says. Such a picture should get the same clear "claims W x H pixels" refusal that oversized PNGs already get, before any pixels are decoded.

Today `tooLargeReason` returns early unless `FreeImage_FIFSupportsNoPixels(format)` is true. When it is, the function loads the header with `FIF_LOAD_NOPIXELS` and sizes it with `decodedBytes`, which pads each line to 32-bit words. Formats without a header-only load, such as GIF, SGI, DDS and WBMP, skip the check entirely. Their decoders would then allocate from an untrusted header. Only the full load notices that the data is missing, and by then the memory has been requested.

I'll move the probing into its own `claimedSize` helper that returns width, height and decoded bytes. It will use FreeImage's header-only load where the format has one, and read the few header bytes itself for those four formats. `tooLargeReason` then only compares the bytes against `kMaxPictureBytes` and the available memory. It keeps the message wording and still returns empty when the size cannot be read, so the full load reports that failure.

For GIF, the relevant size is probably the frame descriptor's, not just the logical screen's. The test's file has a small screen but a 65535 x 65535 frame. The test should check that this GIF exits with 1 and reports "claims 65535 x 65535 pixels".